The fake parallel and serial ports used by the tests each carry an optional shared log pointer, so one fake's calls can be copied, in order, into a list owned by another. The driver's table test is being cut down: each row's trace now lists the parallel writes, then the serial calls, and cross-port ordering is pinned end to end in the controller's and window's tests. Nothing should need the interleaved log any more. The fakes should record only their own activity, with less plumbing to maintain.

Today the fake parallel port appends each set/clr write to its own writes list and, if sharedLog is set, copies the same text there too. The fake serial port sends open, close and each line change through a private log helper. That helper appends to calls and, when sharedLog is non-null, to the shared list. The only point of the pointer is to interleave the two fakes' traffic in one ordered list, so a test can see a parallel write fall between serial calls.

That ordering mattered for rows where the driver switched from a parallel bit to a serial line, or back, while the shutter was open. The driver test's comment now says another bit, port or interface while open is pinned end to end in the controller's and window's tests. Its trace is built from the parallel writes first, then the serial calls. So I expect the shared log to have no remaining reader. I still need to search the other test sources for any assignment to sharedLog before taking it out, since a leftover use would stop compiling.

The plan is to drop the sharedLog member from both fakes and remove the log helper. open, close and setLine should append straight to calls again. The refuseOpen check, the opened flag and the level update in setLine keep their present order, so the per-fake lists come out as before. The parallel fake still fails every write when fail is set, before anything is logged, and times and bytes are still updated as now. No separate test is needed for the fakes. The driver table rows should keep passing on writes and calls alone, which shows the per-fake records still hold what the traces need.